The wake-up window has two faults. First, pressing Ok by its key while the mode group still has focus saves the mode that was stored before, not the one the group shows for the current row. Second, Ok fills the record of every position not in the list with the no-time marker, but the area should hold zeros there. Only listed positions should get a record. This matters because opening the window and pressing Ok without changes should leave the image unchanged.

OkButtonClick reads the times from the grid with LeHorarios. It then fills each position's record, from 1 to kPosicoesRamal, with kSemHorario. Last, it writes the minute and hour (with the mode bits) for each row in linhas_. The row's mode is copied from RadioGroup1 only in RadioGroup1Exit. When Ok is pressed by its key, the group never loses focus, so linhas_[k].modo still holds the old value. I call RadioGroup1Exit first so the shown mode is committed before anything is read. The blanket kSemHorario fill is wrong for positions that have no entry: they should keep zero bytes, four per the record. So I clear the whole area to zero in one fill, starting at OffsetDespertador(1) and spanning kPosicoesRamal records. That assumes the records are contiguous, which I still need to confirm in the offset helpers. Inside the loop, each listed position then gets its own record set to kSemHorario before its minute and hour are written. That sets any record bytes beyond those two to kSemHorario for listed entries.

Edge cases: a listed row with an empty time still gets a record, marked with no time, not zeros. A position listed twice is simply rewritten. Tests should check three things. Opening the window and pressing Ok on an unchanged image writes the same bytes. Unlisted positions come out as zeros. Changing a row's mode in the group and pressing Ok by its key, without leaving the group, stores the new mode.